Each reaction fuzz harness builds its own hard-coded table of made-up masses, and the copies have already drifted apart: one marks some entries as estimated and fills in beta-decay and Sn energies, the other does not. Both harnesses should fuzz against one shared fixture defined in a single place, so that a fix or extension to the test data reaches every harness.

Today this harness has its own anonymous-namespace `MadeUpTable()`. It fills every (Z, A) with A up to 40 and Z up to A, using a smooth mass-excess formula with an asymmetry term, and flags every entry Experimental. The parsing harness has a near copy that also flags entries Estimated when (Z + A) % 11 == 0, sets `betaDecay`, and calls `SetEnergy` for Sn. The two harnesses are meant to share one fixture, but they already disagree. I will move a single definition into a shared header under `nuk::fuzz` and have both harnesses include it and call `nuk::fuzz::MadeUpTable()` for their function-local static tables. That is cleaner than keeping two copies and hoping they stay in sync. The `Check` helper stays local here because only this harness uses it.

The shared version is probably the richer one. If so, this engine harness will start seeing Estimated flags, beta-decay values and Sn energies it never had before. I still need to confirm that its `Check` assertions hold for estimated entries and that the build picks up the new header for every fuzz target. Running each fuzzer briefly against its existing corpus should show whether the change in fixture data breaks any assertion.